Row and column insertion in the parameter table each write out the same bracketing by hand. Before the cells go in, they set the inserting mode and the change index and bump the edit serial. After, they record the done serial, restore the change index and clear the mode. The two copies can drift apart, and listeners rely on that exact ordering to tell one insertion from a run of separate cell changes. I want that bracketing to live in one place, so both insert paths emit the same notices in the same order and any future insert kind can reuse it.

ParamTableInsertRow and ParamTableInsertColumn work the same way. Each clamps the index, trims the table and opens an undo group. Each then sets PrmtF::inserting to a mode (1 for a row, 2 for a column), sets PrmtF::changeIndex to the index, and increments PrmtF::editSerial. After the cells are inserted through NextCell, each copies editSerial into PrmtF::doneSerial, sets changeIndex again and resets inserting to 0. Only the mode value and the index differ between the two. The column path also updates PrmtF::cols between the inserts and the closing sequence. The duplication is the problem: a listener watching these fields depends on the order of the writes, and two hand-kept copies are where that order quietly goes wrong.

I'll pull the opening and closing into two small helpers next to NextCell. One takes the table, the handler context, the mode and the index; the other takes the table, the context and the index. Each keeps the field writes in the current order. Splitting it into begin and end rather than one function that takes a callback for the middle matches how the code already reads. The column path's extra cols write sits naturally between the two calls, and no lambda is needed inside the undo group. I'll keep the mode as a raw u8 argument. The callers already pass 1 and 2 explicitly, and naming them would be a separate change.

Edge cases stay as they are. The helpers run inside the undo group the caller opened, so all the bracketing writes land in the same undo step as the cells. The increment reads editSerial before writing, so consecutive inserts still produce increasing serials. doneSerial is taken from editSerial at the end, so a listener still sees them equal once the insert finishes. The cols update in the column path still comes before doneSerial is written, so a listener that waits for the serials to match sees the new column count. SetU8 now forwards to SetU32, so the inserting writes should produce the same undo records and notices as before. That is worth confirming with the tests.

A test should perform one row insert and one column insert with a note-log listener attached. It should check the sequence of changed fields: inserting, changeIndex, editSerial, then the element inserts (plus cols for a column), then doneSerial, changeIndex and inserting. It should also check the mode values seen, 1 for a row and 2 for a column, and that editSerial equals doneSerial afterwards. Finally, undoing the group should restore the serials and clear inserting.